The data build draws each training tip's chat-box picture as a generic "TIP level-tip" note. It should show the words of the season level's tip that the picture belongs to. Several tips reuse another level's picture and speech, so the tool has to resolve picture names exactly as the game's panel does. Today that sharing rule lives privately inside the panel, so the two sides could drift apart.

Right now YGExtensionPanel::TipKey holds the sharing rule. It walks the file-local kSharedTips table, for example level 2 tip 12 and several others all mapping to "trlvl2-12", 4-12 to "trlvl4-15", and 6-15 to "trlvl3-14". For any other tip it formats "trlvl<level+1>-<tip>" with snprintf into a 48-byte buffer. Because the table is in an anonymous namespace, nothing outside the panel can reach it. The data tool now needs to go the other way, from a picture name to the tips that show it, so it can lay out each tip's words. Copying the table into the tool would let the two drift apart. I'll move the rule into TipPictureKey, declared in the TipLocations header next to GetTipPoints, and have TipKey just forward to it. The panel's behaviour stays the same.

The tool's TipsShownAs can then collect matches by calling TipPictureKey over every season level and tip. Shared pictures will list several tips, and a picture that no level shows gets none, so it falls back to the level-and-number note. The header gains <string>. The data side then builds picture words from the tips it collects. A test should pin the shared keys listed above, one ordinary key such as level 0 tip 3 giving "trlvl1-3", and that TipsShownAs("trlvl2-12") returns every tip that shares that picture.